The database setup program can only create a fresh main database. For that it applies a fixed DDL list, ddlBancoPrincipal. The main database now goes through a series of schema steps, and a site that already has a database has no way to bring it up to date or check it with this same tool. Its only choices are to recreate it or to patch it by hand. The program should be able to do upkeep on an existing main database, using the same server, user and password options. That upkeep must not touch the station's configuration file. A new database should be built with every schema step, so it starts out current.

Today criarBanco takes a database path, a DDL list and credentials. It creates the database through ConexaoFirebird::criarBanco and runs aplicarEsquema over that list. The main database gets ddlBancoPrincipal and the station's interface database gets ddlBancoInterface. So the main schema is one flat snapshot. Nothing records which schema steps have run, and nothing can bring an older database forward. That is the gap. A database built here and one upgraded later could drift apart unless both go through the same sequence of steps.

My plan is to build the main database by running all of this program's schema steps. It gets its own function, criarBancoPrincipal, which calls montarBancoPrincipal on the fresh connection. That helper is probably in a shared header along with the update machinery. I'll have to check that it also records the steps as applied, so a later upkeep run sees the database as current. I considered keeping the generic criarBanco with a DDL argument and adding a second path for upgrades. That would give a new database a different history than an upgraded one. The interface database is simpler: it is per station and has no upgrade story yet. It keeps the plain aplicarEsquema over ddlBancoInterface, called inline now that the generic helper is gone. Both call sites that built the main database, the server path in criarNoServidor and the local path in prepararBancos, switch to the new function. The server error message wrapping stays as it is.

For upkeep I want the option definitions and the dispatch to live in shared code rather than in this main. A helper should supply the options, another should decide whether the user asked for upkeep, and a third should run it. This program adds opcoesDeManutencao to the parser and checks pedeManutencao after the credentials are resolved. If it is set, it calls manutencaoDoBanco with the main database's connection parameters, built from databaseBancoPrincipal(endereco), plus the output and error streams, and returns that exit code. This has to come before the program folder is worked out and before any creation or INI writing. Upkeep must never rewrite QUINTARA.INI or create an interface database.

Edge cases: the credentials still fall back to ISC_USER and ISC_PASSWORD, then to the defaults, so upkeep against a server works the same way creation does. If someone combines upkeep options with creation options like criar or demo, upkeep wins and creation is skipped. I should confirm that is acceptable, or have the shared code reject the mix. An empty endereco means the local path. I need to check that databaseBancoPrincipal gives the same file the local creation uses.

Tests should pin down a few things. A freshly created main database must report no pending steps when upkeep runs right after. Upkeep on an older database must apply only the missing steps. An upkeep run must leave the INI and the interface database untouched. Creating a station's interface database must still skip an existing file and print the "mantido como está" message.